Refilling the events list costs more than it should when there are many events, and it runs again on every refresh. Each fill sorts the events into date order, looks up group rows under each parent, and carries the keys of occurrence rows over from the last fill, and each of these steps does more work than it needs to. I want a fill to be cheaper while giving exactly what it gives today: the same row order, the same group rows, and the same row key for an occurrence that was also in the last fill, so that selection and expansion survive a refresh.

FillTree builds an index vector and runs std::stable_sort on it, comparing FEvents[a].date.value through a lambda. The result is date order, with events of one day left in query order. Pairing each index with its date and running a plain std::sort gives the same order, because ties on the date fall back to the index, which is query order. The sort then compares plain pairs instead of going back into the event records, and it has no reason to be stable, because the pairs never tie. I'll loop over the pairs with a structured binding and pass the index on to BuildEventRow as before.

GroupRow keeps FGroupRows as a map from parent to an inner map from entry id to node. Every parent that gets a group row allocates its own hash table, and each call hashes at least twice (three times when the row is new). I'll flatten it into one map keyed on the parent and entry id together, with its own hash. A single try_emplace then finds the row or reserves its slot, and VTGetOrAddCategoryGroupRow runs only when the slot is new. The map is still cleared after the fill, so nothing changes there.

RowKey uses two maps. It looks up the schedule and day in FOccurrenceKeys, the last fill's map, takes that key or a fresh one from FNextOccurrenceKey, and emplaces the pair into FNextOccurrenceKeys. After the fill it swaps the two maps and clears one. That means two hash operations per occurrence and a whole map rebuilt on every fill. I'll keep a single map instead, and stamp each entry with FFillNumber, which FillTree increments first thing. After the fill, erase_if drops every entry the fill did not touch. That leaves the same set of entries the swap would have left.

The part that needs care is matching the old behaviour exactly when one schedule and day occurs more than once in a fill. In the old code, emplace never overwrites. If the pair was in the last fill's map, every repeat found it there and got the same key. If the pair was new, every repeat missed and got a fresh key. The new entry records whether this fill first found it carried over from the fill before. Three cases follow. An entry stamped with an older fill is restamped, marked as carried over, and returns its key. A repeat returns the stored key if the entry was carried over, and a fresh key otherwise. A brand-new entry starts with fill 0, which never equals FFillNumber because the counter is incremented before any fill, but try_emplace's added flag handles it directly anyway. The header comment for the map needs rewriting to describe the fill stamp and the carried-over flag.

Tests should pin several things. The row order must be the same as with stable_sort, including events of one day in query order. A group row must be reused for the same parent and entry id. An occurrence present in two consecutive fills must keep its key. An occurrence that drops out for one fill must come back with a new key. For repeated schedule and day pairs, both the carried-over case and the new case must give the keys described above.